When a sort ends, the log goes straight from the last file line to "...Complete" or "...User Cancel". Nothing says how the run went overall. Users want one summary line before the closing line, even for cancelled runs and for folders with no mp3 files. It should give how many files were copied, already there, replaced, numbered and failed, so they can see the outcome without counting lines.

The progress window tests build the expected log from "Ready...", one copied_line per file, and then the closer. The engine's start-run tests now expect a "Summary: N copied, 0 already there, 0 replaced, 0 numbered, M failed" line just before "...Complete" and just before "...User Cancel". So the window's log_lines must show that line too, or these tests will fail once the engine emits it. In the cancel case only two files were copied before the stop, so the summary reports 2 and not the full count. In the complete case it reports 5. The window seems to echo whatever the run logs, so I don't expect to change the window itself. That still needs a check.

Rather than typing the long string twice, I'll add a small summary(copied) helper next to the other test helpers. None of these fixtures has an existing, replaced, numbered or failed file, so the helper takes only the copied count and fixes the other fields at zero. The tests should pin the exact text and its position between the last file line and the closer. The progress_visible vector stays unchanged in the complete case, which suggests the summary is a log line and not an extra progress step. That is worth keeping in the assertions.